When a linkage with many joints is streamed, each block still keeps as many rows as a built-in mechanism's block would. A wide table, such as Jansen's leg, therefore makes every block, and the text formatted from it, many times larger than the streaming was sized for. A streamed linkage run should stay within a built-in's block size and still write exactly the bytes of the stored run. Separately, the check that linkage velocities and accelerations match finite differences covers only a crank-driven leg. It should also cover a slider drive, point joints and slider joints.

StepCount takes the number of steps a run keeps from the stream's blockRows alone, capped at N + 1. That is fine for the built-ins, whose tables have at most 9 columns. A linkage's table has one group of columns per joint, and Jansen's leg comes to 39. With the same row count, its block holds several times the values, and several times the formatted text, that a built-in's does. The block size is meant to bound memory, so it ought to be counted in values rather than rows.

The runtime side is a column-aware StepCount that scales blockRows by 9 over the table's width, fed the width from RunSteps. Using max(columns, 9) keeps narrow tables at exactly their old count, and the floor of one row means a very wide table still makes progress. For the leg with 8 block rows that works out to 8·9/39, which is 1 row per block. I would rather do this than change blockRows per mechanism at the call site, because the stream's options stay the same for every caller and only the loop that sizes the run needs to know about width.

In this test file I want a test that pins the byte-for-byte result for a wide table. It computes the leg in full with a 37-division cubic context, streams the same request into a temporary directory with 8 block rows and 2 threads, and compares the file against FormatResultTable of the stored run. With one step per block, every block boundary is exercised, and two threads test ordering. The test needs the temp-dir support header for TempDir. The StreamRun call must return no refusal, and the bytes must be identical, not just close.

The rates test today runs only the Jansen leg, which is crank-driven and made of dyads. Slider drives, point joints and slider joints each have their own rate and acceleration code, and nothing checks them against positions. I will add a small slider-driven linkage. A is driven along a 30° guide from −1 to 2, and B is a dyad from A and the ground point Q. P is a point on A–B with both along and across nonzero, so the perpendicular offset contributes. S is a slider on a vertical guide, hung from P with branch −1. I will then loop the existing central-difference check over both texts. The tolerances stay relative to each run's largest speed and acceleration, so the two linkages' different scales do not matter. The one thing to confirm is that this geometry assembles across the whole stroke, since a refusal would fail ASSERT_TRUE. The point joint and the slider joint each probably need a look at their sign conventions if the differences disagree.

The final loop in the current test asserts, at every hundredth step, that the last moving point is the lowest. That is a fact about the leg's drawing, not about rates, and it would not hold for the slider linkage inside the shared loop. So I drop it from this test and keep the intent as a note on the joint list: the foot F, at the bottom of the leg, traces Jansen's flat-bottomed path.

The remaining edits here are formatting: the tuple list in the built-ins scale loop is rewrapped, with no change in meaning.